The cashier's identity and working date are set directly on the data module today, while the point-of-sale details sit in a separate context object. So a workstation's session is split across two places, and tests and worker processes have to fill in both. I want the user, working date and point-of-sale settings kept together as one session that is handed to the data module in a single step. The cupos panel test should set up its workstation that way.

In its init slot, the panel cupos test logs the data module into the demo company and loads the configuration. It then writes `usuario` and `fecha_trabajo` straight onto the `Tfdm`. It fills a `ContextoPuntoVenta` with point of sale, caja, bodega, prefijo and the rest, and finally points `m_dm->principal` at that context. The session type is being renamed to `Sesion`, and user and working date move into it. The data module now receives the session through `asigne_sesion`, not through a public `principal` field. This test has to follow: change the member's type, set `usuario` and `fecha_trabajo` on `m_ctx` after resetting it with `{}`, and hand it over with `asigne_sesion`.

The order matters here. The reset wipes every field, so the user and date have to be assigned after it, or they get lost. I use `QDate::currentDate()` for the working date, as the sibling tests do, instead of `Tfdm::hoy()`. The other test files and the worker processes change the same way, and their `Quorbit` and `ConGeneral` accesses become calls. No new assertion is needed. The existing panel tests should still pass with the session delivered this way.